The DVD VOB case in the test that checks every picture keeps its time does not look like a real DVD. It is encoded at the source clip's size and a low bitrate. The fixture should match a DVD's frame size and rate, so the test shows how real discs behave.

Right now the VOB fixture in UsualFilesKeepEveryPictureAtItsTimeWholeAndInParts is built by NumberedClipWithSound with "-c:v mpeg2video -g 15 -b:v 1M -c:a mp2". There is no size given, so it keeps whatever size the numbered source has, and it runs at 1M. That is unlike a DVD. Pictures at that size and rate are probably small enough that several share one packet, and only the first of them carries a time. So the case may test packet packing that a real disc would not have, rather than the key-frame spacing it is meant to check.

I will add "-s 720x576" and raise the rate to "-b:v 5M". Both are plausible DVD values. The clip name, the 25 fps, the 0.01 argument and the expected cut points "0", "2", "3", "4", "6" all stay the same. With that, every picture should start its own packet with its own time, as it would on a DVD. I will write that intent as a comment above the case, so nobody later shrinks the fixture again to save time. The test should still pin down every picture keeping its time, both whole and in parts.